The constraint and variable handle classes each hand-write the same ten or so forwarding overrides: index, name get/set, basis, lower/upper IIS, info get/set, remove, and error code/message. The only difference is whether they pass the row kind or the column kind. This duplication is tedious and error-prone. The shared scalar behaviour should be written once so that both handles stay consistent, with no change in behaviour.

Today `TarqConstraint` derives from `Handled<IConstraint, Constraint>` and `TarqVar` from `Handled<IVar, Var>`. Each one repeats the same forwarding overrides to `Data()`: `GetIdx`, `GetName`/`SetName`, `GetBasis`, `GetLowerIIS`/`GetUpperIIS`, `Get`/`Set`, `Remove`, `GetErrorCode`, `GetErrorMsg`. The only difference is the kind constant, `kRowKind` versus `kColumnKind`. The constraint class also has an explicit constructor taking a `const Constraint&` that goes through `BlockRef<Constraint>::Make`, and the variable class has the matching one for `Var`.

I plan to add a template, `Tarq::detail::ScalarHandle<Interface, Value, Kind>`, in a new `scalar/scalar_handle.h`. It derives from `Handled` and holds all the common overrides plus the value-taking constructor built on `BlockRef<Value>::Make`. Both concrete classes then inherit the constructors with `using ScalarHandle::ScalarHandle`. `TarqVar` keeps only its variable-specific `GetType`/`SetType`. Making the kind a template parameter fits better than a runtime member, because it is fixed per class.

I still need to check three things. The template must inherit `Handled`'s constructors, since both classes previously exposed `using Handled::Handled`. The kind constants must be usable as non-type template arguments. Any other includes of `scalar_value.h` that relied on these headers may need updating. Tests should confirm that names, basis, IIS and info go through the correct row or column kind for each handle, and that errors still surface.